The notes window handles Enter and Esc in its read-only notes memo with its own inline code: Enter moves focus on and Esc closes the window. Other windows that show read-only text probably need the same keyboard behaviour. That handling should be shared so every such window behaves alike, and the notes window should keep working as it does today.

Today TfrmNotas::FormKeyDown first lets ClicarBotaoComEnter take Enter on a button. If focus is on memNotas, it handles the keys itself. Enter zeroes the key and calls SelectNextControl(memNotas), and Esc zeroes the key and closes the window. Any other key in the memo returns early without reaching TmstMaster::FormKeyDown. The base class leaves Enter and Esc to a memo. Here the text is read-only notes, not data, so those keys should keep their window meaning. This block is the piece another read-only text window would otherwise copy.

I am moving it into a helper in core/TeclasTextoSomenteLeitura.h, TeclasEmTextoSomenteLeitura(memo, key). It reports whether it consumed the key, and the form falls through to TmstMaster::FormKeyDown only when neither helper took the key. That drops the QApplication and WindowKeys includes here.

One edge needs care. Today every key pressed in the memo skips the base class, not just Enter and Esc. The helper has to return true for all keys while the memo has focus, or the base handler will start seeing keys it never saw before. Tests should pin down three things with focus in the memo: Enter moves focus on, Esc closes the window, and an ordinary key is not handled by the base class. The Enter-on-button path should also still work.